The test helper that wraps a real pipe in a stream on each end is indented and braced differently from most of the project. It uses two-space indentation, puts opening braces on the same line as function signatures, and has a one-line `if` with a throw. Other sources in the tree are being brought to one formatting style: four-space indentation, function braces on their own line, and long calls wrapped the same way. This header should match, so that diffs stay clean and readers see one style everywhere. Behaviour must not change.

`TestPipe` opens a pipe and throws `std::runtime_error` if `pipe` fails. It wraps the read and write descriptors in `stdio_filebuf` objects with an `istream` and an `ostream` on top. `closeWriter` and `closeReader` reset the stream first and then its buffer, which closes the matching descriptor. The logic is sound. The only issue is layout. It still uses two-space indentation and attached function braces, while the files being reformatted alongside it use four spaces, function braces on a new line, unindented access specifiers, and wrapping near a wider column.

I will only reformat. The struct body moves to four spaces. The constructor and both close methods get their opening brace on its own line. The `if (pipe(fds) != 0)` check is split so the throw sits on its own indented line. Member declarations, their default values such as `-1` for the descriptors, and the comments about which reset closes which fd stay exactly as they are. I will not change anything else, even though the helper could be tidied. Mixing semantic edits into a whitespace pass makes the change hard to review.

The thing to watch is order. `in` must still be reset before `in_buf`, and `out` before `out_buf`, so no stream outlives its buffer. The members must keep their declaration order too, so destruction order stays the same. Beyond a clean compile, no new test is needed. The existing tests that use `TestPipe` should pass unchanged, since the compiled code is the same.